A broken key setting only shows up when a result code is made, after a whole game has been played, so the result is lost. Also, a key file path that names a FIFO or device can hang reading. Programs should refuse to start with a clear message instead.

Today `readKeyFile` opens the path with `fopen` and `fread`. On a FIFO that open blocks until a writer appears, and a device may never give a clean end. `keyFromEnvironment` throws `KeyError` on a bad setting, but nothing calls it until `MakeCode` runs at the end of play. I'll switch the read to a non-blocking `open` plus `fstat`, and refuse anything that is not a regular file with a message naming its kind. I'll also document this on `readKeyFile`.

For the early check, I'll declare `checkKeySetting`, which simply calls `keyFromEnvironment` and drops the key at once. Reusing the same path, rather than writing a separate validator, keeps its message identical to what `MakeCode` would throw. An unset or empty variable still passes. Both program `main`s call it before the game starts, report through `FatalErrorMessage` and exit with failure. A test should pin down four things:
- an unset variable passes;
- a good file passes;
- a short file and a missing file each give exactly the `MakeCode` message;
- that message names the path.